I need the invoice numbers already issued for a given order, oldest first. Today the invoice data mapper can only return full sale entities. A caller that just wants to tell the user which invoices cover an order has to load and discard whole records.

Today the mapper offers findSalesBy(column, id), which builds complete entities through the paging and metadata machinery. That is heavy when all I want is the list of invoice.no values. So I plan a small query. It joins the mapper's own table, from getTableName(), to invoice on invoice_id, filters on the caller's order column bound to :id, and sorts by invoice.id so the numbers come back in issue order. It returns a bool and fills a QStringList. On a failed exec it records ThreadConnection::errorText through setError and leaves the caller's list alone. The list is cleared only once the query has succeeded.

Edge cases: an order with no invoices gives an empty list and true. The column name is pasted into the SQL text, so callers must pass a known column of this table. Callers that will use this still need a look. A test should check that two invoices on one order come back in id order, that an unrelated order yields nothing, and that a bad column reports an error.